When the display platform Qt is asked for cannot start, the game dies with Qt's long abort page about platform plugins. This happens when QT_QPA_PLATFORM names a platform that is not installed, or when Qt's platform plugins are missing. Only an X display that does not answer gets a clear one-line message. I want every such failure to end the same way: one sentence on stderr saying what could not start, naming the QT_QPA_PLATFORM value if one was set, and exit status 1. A user with a misconfigured environment should see what is wrong, not a wall of plugin diagnostics.

Today SilentDisplayWatch holds only the display string and installs a message handler while QApplication is built. The handler holds notes back only once the qt.qpa.xcb "could not connect to display" note arrives. A QtFatalMsg is turned into silentDisplaySentence and _Exit(1) only if something is already held. Any other fatal, such as a nosuchplatform request where xcb is never tried, reaches the previous handler, and Qt prints its plugin page and aborts. So the gap is that the watch only recognises one cause.

I'll rename the class to StartWatch and pass it the whole DisplaySettings, so it knows both the display and the requested platform. Every QtFatalMsg seen during construction becomes one sentence and exit status 1. If the xcb "could not connect" note was seen, a displaySilent_ flag picks silentDisplaySentence. Otherwise it picks a new platformFailureSentence, which names settings.platform with QT_QPA_PLATFORM when it is set and speaks generically when it is empty. I could keep the old trigger and add a second pattern for the platform failure message, but matching Qt's wording per cause is brittle. The fatal itself is the reliable signal. For the same reason, every note is now held from the start rather than from the xcb note on, and the destructor replays them in order if startup succeeds. While QApplication is being constructed, a fatal is probably always a platform failure, though I should check that.

Qt may log from its own threads during startup, so heldNotes_ and the flag get a mutex. The destructor restores the handler first, then clears active_ and swaps the notes out under the lock, and replays them outside it. main must pass the whole display settings object instead of display.display, and its comment needs updating. The test needs a platform column. A new row with QT_QPA_PLATFORM=nosuchplatform and DISPLAY=:99999 should pin that the platform sentence is what is printed, that the status is 1, and that the old rows still produce their sentences.